Building a linear regression from a large data set always copies the regressor matrix and the response vector, both in the constructor and when new data are handed to an existing object through Initialize. When the caller has no further use for its own matrix and vector, that copy doubles memory and costs time for nothing. I want a way to hand the data over without a copy. The caller's objects are left empty, and the fit and the variance handling stay exactly as with the copying path.

Right now the constructor taking F and y calls SetUpEmpty and then Initialize with const references. Initialize checks that the matrix has at least one column and fewer columns than rows, copies both into the members F and y, then resets responseVariance to 0.0 and varianceDegreesOfFreedom to 0 and calls DataChanged. There is no rvalue path, so an expiring caller matrix still gets copied. I'll add rvalue-reference overloads of both the constructor and Initialize. To avoid duplicating logic, I'll pull the shape check into a small helper in an anonymous namespace and move the variance reset and DataChanged call into a private NewDataTaken method. Both Initialize overloads then call it.

One subtlety is that the move assignment of KelMatrix and KelVector apparently swaps storage, so after the move the caller's objects would hold the object's previous data, not nothing. On Initialize of an existing object that would leak old data back to the caller and keep it alive. So after moving, I resize the arguments to zero (Resize(0, 0, false) and Resize(0, false)), releasing that storage and giving the promised empty state. The check must run before the move, and a fatal shape error leaves the arguments untouched.

The header needs the two declarations, the NewDataTaken declaration, and comments saying the arguments are left empty. The test should confirm several things. The handed-over objects come out with zero rows or size. The serial number is the next one after a copying instance. Parameters, standard errors and R² match the copying path exactly, not approximately. A moving Initialize also forgets an assigned variance.